When a scanner's driver host dies or hangs, every later call on that device logs the same "driver was lost" warning again, which floods the log. The loss should be logged once per opened device. It should be logged again only after the device is reopened.

Today Device::call forwards to host_.call, and when that fails it checks host_.end(). Whenever the end is not None it emits the qCWarning naming the device and host_.cause(). Once the host has ended, every later call fails the same way, so each call repeats the warning. The end state is sticky, so the warning carries no new information after the first time. I want a per-device flag that records that the loss has been reported. The warning fires only while the flag is clear, and open() clears it together with setting name_, so a fresh session reports its own loss. call is probably const, which is why the member needs to be mutable.

Silencing the host itself would be worse: lostDriver and other callers still need the end and cause to classify faults. A test should drive two failing calls after an ended host and expect one warning, then reopen, fail again, and expect a second warning.